When the program gets a termination signal such as SIGTERM, it starts an orderly shutdown that saves the user's work. A second signal that arrives during that shutdown kills the process at once, so the save can be cut off halfway. Later signals should instead wait for the first shutdown to finish.

Today OnSignal writes the signal number into the pipe and then calls RestoreDefaults. That puts SIG_DFL back for every handled signal, so the next request gets the default action, which ends the process. If a session manager or a user repeats SIGTERM or Ctrl+C while the main window is closing and saving, the save can be interrupted. I'll drop RestoreDefaults from the handler so the handler stays installed for every signal. A forced stop is still possible with SIGKILL, which no handler can catch. Deduplication then moves to the application: OnTerminationRequest uses std::exchange on a flag so only the first request starts the end, and the later ones return.

I'm also renaming Deliver to DeliverPending so the application can drain the pipe itself. Probably it needs this in places where the WaitSource callback does not run. Because it is now callable from outside, it must return early when m_readFd is negative, which happens when the pipe could not be made. A full pipe still drops the write, which is harmless because a request is already queued. A test should send two signals in a row and check that the process is not killed by the second, that it handles only one request, and that the save completes.